The mouse position the engine uses for hover tests and for the previous-position record lives only in the game-facing input state, which is refreshed once per step. Hover checks should use the device's own room-space mouse position, which follows the cursor between steps. The game-facing values should still be set once per step.

Right now MouseEvents stores the previous mouse position from input.mouse_x and input.mouse_y. It then has RoomPosition turn the window cursor into room coordinates, writing straight into those same InputState fields. UnderMouse also reads them. So the engine's own record of where the mouse is is the game-facing snapshot, and it is only current at the moment of mouse processing. Anything else that writes those fields also shifts the engine's view.

I want the position owned by KeyboardMouseState. I am giving it mouse_x and mouse_y, meant to follow the cursor between steps. Other device code still needs to keep them updated on cursor movement, and I need to check that. MouseEvents will save the previous values from the device fields and convert the cursor into them. It then copies the result into input.mouse_x and input.mouse_y, so the game still sees one value per step. UnderMouse reads the device position. WasUnderMouse should probably keep using the stored previous position. A test should move the cursor after mouse processing and check two things: UnderMouse follows the move, and input.mouse_x stays at the step value until the next MouseEvents.